The building catalogue import reads only "DataGebTypes.dat". The reference data also ships "DataBauteile.dat" (components) and "DataAufzug.dat" (elevators), but nothing reads them, so those catalogues cannot be filled or refreshed.

Both files should be importable. Each should replace its whole catalogue, and the run should report how many records went into each. A broken record should stop the import with an error. The index import command currently refuses any folder that lacks the index files. It should also accept a folder that holds only building reference files, so that one update folder can refresh everything.

Right now the only building reference file that can be imported is "DataGebTypes.dat", through ImportGebTypeDAT. Its contract is clear. It replaces TABGEBTYPES and returns the count message. An absent file returns empty text and leaves the table alone, and a read error is raised as EBrvCommonException. The existing test also fixes one behaviour: a truncated tail throws, but the complete record before it stays in the table. The components and elevators files have no reader. The command-line indexImport refuses any folder that lacks idx_ex.dat and idxb_ex.dat and prints "keine Indexdaten vorhanden...".

I will follow the same pattern for the two new catalogues rather than invent a generic record reader. Each one gets a plain value class, TGebBauteil and TGebAufzug. Each also gets delete-all, insert and get functions, a fixed record size (1048 and 1064 bytes), a decode function for one record, and an import function. A small TGebDataImport class ties them together. Its ImportUpdateData runs whichever files are present and joins their count lines. If none of the files is present, it returns "Keine Daten importiert". Keeping the free functions lets the CLI and tests call each piece directly. The class gives callers one entry point.

The record layout is short strings (a length byte, then cp1252 text padded to the slot) mixed with little-endian doubles and 32-bit ints. For a component, PID is at 0 and Caption at 256. Minpreis and Maxpreis are doubles at 512 and 520, Einheit is a short string at 528, Pos is an int at 784, and Sonst is a short string at 788. Decoding has to honour the length byte and ignore the bytes after it. It also has to map cp1252, not latin-1, because the euro sign at 0x80 must come through as "€". In the elevator record, Nutzlast is at 512, Haltestellen is an int at 768, and the four prices are doubles from 776 to 800.

There are several edge cases. A file whose length is not a whole multiple of the record size has to throw, just as the types import does. An empty file that is present is different from an absent one: it means the catalogue is now empty, so the table must be cleared. GetGebBauteile should return rows ordered by Pos, not by insertion or by PID. The report order should be fixed as components first, then elevators, with "\r\n" after each line.

The CLI has to change as well. indexImport should compute two flags, one for a complete index file pair and one for any of the three building files. It should reject the folder only when both flags are false. Each part runs in its own try block, so a failure in one still lets the other run. The exit code records whether either part failed. The building report is trimmed before printing and followed by its own success sentence.

The test should use records filled with a non-zero filler byte, to prove that slot padding is ignored. It should check cp1252 umlauts and the euro sign, a doubled price, ordering by position, and an empty trailing string. It should also cover the no-files message, the exception on a truncated elevator file, the exact combined report text, and that an empty components file empties the table.